Each practice sheet (the ledger sheet, the comprehensive sheet, voucher sessions, the penguin game) keeps its right count, wrong count, score and duration in fields of the shared SessionState. Those fields share one record with long-lived settings such as the penalty, the training minutes and the level. So a session's tallies are global state that any sheet can reset or overwrite. The label text helpers also take the whole state when all they read is the tallies. The tallies of one session should belong to that session, apart from the shared settings, and the label helpers should depend only on those tallies.

Today LedgerSheet::startSession zeroes s_.gRightCount, s_.gWrongCount and s_.gScore on the shared SessionState. enterCell and judge move those same fields through AddToCount and AddToScore. CountsText and ScoreText take a const SessionState&, but they only ever read the three tallies. The same mix runs through the other sheets. The comprehensive clock writes s.gDuration. The penguin game writes gDuration while also reading gTrainMinutes and gLevel from the same object. Nothing marks which fields are per-session results and which are lasting settings.

I'll give each sheet a counts_ member of a small SessionCounts record that holds right, wrong, score and duration. The labels will take that record instead of the whole state. The comprehensive file will need core/session_result.h, which is probably where the record lives. I'm not moving the settings, so s_.gPenalty stays on SessionState. enterCell and judge keep their exact arithmetic: a right mark adds or removes one point and one right count, and a wrong mark adds or removes one wrong count and removes or restores gPenalty points. The only difference is which object they touch. I could have left the fields in SessionState and just narrowed the label signatures, but the tallies would still be shared between sheets, and that sharing is the actual problem.

Everything that reads the old global fields needs a look, whether the result is shown, saved or compared. Callers of CountsText and ScoreText have to pass the sheet's counts, and code that used to read s_.gScore or gDuration after a session should probably read the result record instead. Tests should check that startSession zeroes all three tallies. They should also check that judging and then re-entering a wrong cell leaves score and counts where they started, penalty included, and that the label text matches what it was before for the same values.